After the first line of a headless restore that ends in failure, the lines that follow mix real failures with skipped entries and metadata that was not put back. Those two kinds do not stop a restore from counting as complete. Only failed entries should be listed, each with its path and reason, and the list should still be bounded. Skipped items and unrestored metadata remain visible in the window's report.

Right now listEntries prints every failure, then every skipped entry with "skipped: ", then every unpreserved attribute with "<attribute> not restored: ". It caps all three together at maxListedEntries and ends with "and N more". The exit code depends on isComplete(), and skipped or unpreserved items do not make a restore incomplete. So the list puts things that did not cause the failure next to the ones that did, and it lets them use up the line budget. I will rename the function to listFailures, with the constant maxListedFailures, and make it walk result.failures only. It loops up to std::min of the size and the limit, which needs <algorithm>. The printable escaping stays as it is. The caller in runHeadlessRestore switches to the new name. Another option is to keep the three sections and cap each one. That still prints noise a headless user cannot act on.

The header comment needs new wording. The unit test should load failures past the limit and add one skipped entry and one unpreserved entry. It should then check for exactly limit+1 lines and the escaped ending "a\x0ab: x\nand 5 more\n". The wmrestore hostile-backup test should expect only "restore failed: no reason given" and "lost: " as the leading lines.